The modal-dialog test helper has two weaknesses. It records its result in a single fixture-wide flag that every later call overwrites. It can also grab a modal that is already open, and not the one the test triggers. Each dialog a test expects needs its own reliable "was it inspected" result, and only a newly opened modal should count.

Right now WhenModalOpens resets the member modalInspected to false and starts a QTimer that polls every 5 ms. The first visible activeModalWidget it finds is handed to the inspect callback, and then the member is set to true. Two things go wrong. A second call overwrites the flag, so an earlier expectation can no longer be checked on its own. And if a modal is already up when the watcher is armed, the poll treats that old modal as the new dialog.

I'll give each call its own shared_ptr<bool>. The timer lambda holds it, so it stays valid even after the call returns, and the lambda no longer needs to capture this. The caller keeps the pointer and asserts on it. I'll also capture the currently active modal in a QPointer when the watcher is armed and skip it while polling. The QPointer means that modal can be destroyed without leaving a dangling pointer. The 10-second timeout stays as it is. Callers like the picture-requester test switch from modalInspected to *inspected, and every other user of the member still needs a look.